The test reference code that recomputes the retrospective likelihood by hand has stopped matching the library. The run's design settings, such as the number of covariate columns, now sit behind an accessor on PARA instead of as plain fields, and the subject covariates are held in a matrix indexed by row and column instead of nested rows. The reference helpers need to read both through the new interfaces so the fixture builds and keeps checking the likelihood independently.

These helpers give a hand-written check of the fitted model. linear_predictor builds beta·a(k, z) from the K effect, one coefficient per covariate column and an intercept. retrospective uses the column count to choose between the normaliser with covariates, weight(k)(1 + odds), and the one without, and strata_of groups subjects by the first covariate value within 1e-6. Between them they read para.num_covariate_columns directly and index data.covariates[i][j]. Neither exists any more. The column count has moved into the design reached through para.design(), and covariates is a Matrix read as covariates(i, j), so these call sites break.

I only change how the values are reached, not what the reference computes. I could reach into the library's own disease_design to build the predictor, but that would defeat the purpose of an independent check, so I keep the hand-built sum and swap just the accessors. The arithmetic, the J > 0 intercept, the branch on the column count and the stratum tolerance all stay as they are. The fixture builders have to move with this. They now set up the design through edit_design and allocate covariates with Matrix(n, columns). Existing comparisons against the library's retrospective fit should pass unchanged, for runs with zero columns and for runs with several.